Every time the store reloads the history, it reads every clip back from the database. Large histories are reloaded often, after edits from other processes, clears and similar events, so this is slow. Reloads should only do work for clips whose rows actually changed. The result must stay exactly what a full load would give, including changes made through another connection: notes, pins, tags, deletions, re-copies from a new source, and new clips. Cached images for clips that are gone must also be dropped after a reload.

Right now `ClipboardStore::reload` calls `m_database->loadClips()` and hands the whole list to `m_clips.replace`, so each reload costs a full read. Once a first load has happened, I can ask the database for a cheap per-row snapshot with a new `rowStates` query. It covers only the values that can change after insert: created date, pin state and date, tags, byte size, image size, thumbnail length, and the optional note, summary, smart title and detail. I compare each row with the loaded clip. Missing or mismatched rows are stale, and loaded clips whose id is absent from the rows are gone. Both lists go into the existing `reloadClips(changed, removed)` path that the store already uses for its own edits. Text and kind never change, and a new source always arrives with a new date, so a re-copy of the same text from another app shows up through `createdAt`.

I need a fallback. If more than `maxSingleReads` clips are stale, one full read beats many single reads, and when nothing is loaded yet there is nothing to compare against. I'm splitting out `replaceClips` for the full path. A full load also kicks off the background search indexer, which has its own test elsewhere. If there's no database, the store is cleared. If `rowStates` fails, the store warns and keeps what it has.

The tests should open a second `ClipDatabase` on the same path and change things there: a note, a pin, tags, a deletion, a re-copy under a new bundle id, and a fresh insert. After `reload`, every clip must equal what a freshly built store loads, and the re-copied clip must report the new source. A second test clears unpinned, untagged rows with raw SQL, reloads, and checks that `fullImage` for the deleted image comes back null. That means the cached image for a removed clip gets dropped on the partial path too.